In the Observing site dialog, pressing Escape or clicking the close box does not close it. The only way out is Enter, which presses Clear Skies and saves whatever was typed. Escape should close the dialog and leave the stored settings and the settings file as they were.

Right now ObservingSiteProc handles the From my time zone command and otherwise returns false. An IDCANCEL command from Escape or the close box is never handled, so the dialog stays open. That is why the existing test has to send Enter after Escape: Enter fires the default Clear Skies button, which does end the dialog but also stores the fields. I'll handle IDCANCEL in the proc with EndDialog(dialog, 0) and return true, touching no settings. I won't route it through the Clear Skies path, because cancelling must not save. I should check that the dialog's callers treat a 0 result as "cancelled" and don't re-read the fields. While I'm in the layout, I'll move the Name edit, its label and the From my time zone button down 2 units, and line the Remind me checkbox up with its minutes field at y 130.

The first test then needs only PressEscape. A new test types a latitude of -33.87, a longitude and 40 reminder minutes, then presses Escape. It checks that SiteLatitude is still empty, RemindMinutes is still 15, and the file text has no SiteLatitude=-33.87.